The stolen-time figure (the time a virtual machine's host gave to others while our CPUs wanted it) comes from its own hand-rolled parse of /proc/stat. That duplicates the existing per-CPU counter reader and cannot be pointed at another root. It should come from the shared reader instead: one parser of /proc/stat that also gives the summed counters over every CPU and the steal counter.

Today ReadCpuTimes opens proc/stat under the given root and looks for the line labelled "cpu" plus the CPU number. It fills busy from every counter except indices 3 and 4 (idle and iowait) and returns the times. Separately, stolenSeconds opens "/proc/stat" directly, insists the first token is "cpu", reads eight numbers and divides the eighth by the clock tick rate. So there are two parsers of the same file, with their own rules for failure, and only one of them honours a root. I want the label to be a parameter of a private helper in an anonymous namespace. ReadCpuTimes passes "cpu" plus the number, and a new all-CPU entry passes the bare "cpu", which the kernel uses for the sum over all CPUs.

Steal becomes an optional field on CpuTimes. It is set from the eighth counter only when exactly eight ticks were collected, so I must check how many counters the loop actually keeps, because kernels that print guest fields would otherwise leave steal empty. stolenSeconds then returns nullopt when either the times or steal are missing, and that file no longer needs fstream or sstream. Tests should pin the summed "cpu" line, steal present and absent, and that per-CPU busy and total values are unchanged.